The sources are wrapped to a narrower line width than the formatting the project now uses, so running the formatter rewraps many declarations and calls. The code should match the current style everywhere, so that format checks stay clean and later changes do not carry unrelated rewrapping.

The BMP-through-DIB decoder in this file is one of the places that breaks lines early. DecodeBmpThroughDib has its parameter list split over two lines. The SetDIBitsToDevice call wraps right after the data argument, which leaves the header cast and DIB_RGB_COLORS on a continuation line. Under the wider limit, the signature fits on one line. The call fits up to the header cast, so only DIB_RGB_COLORS moves to the continuation line. Other sources in the tree, including the TGA, BGRA and stream-opening code and the tests, need the same treatment, so I want the formatter to produce this layout rather than fixing it by hand. That keeps the result reproducible and consistent.

Nothing here should change behaviour. The casts, the argument order, the GdiFlush and SelectObject sequence, and the Japanese error text passed to AddLog all stay exactly as they are. The check afterwards is that the project still builds and the existing image-loader tests still pass. Running the formatter again over this file should then leave it unchanged.